When a resize job replaces an existing output file, the new file comes out with whatever the umask allows of 0666. The replaced file's permissions are not kept. A private 0600 file can become readable by others, both while the part file is being written and after it is renamed. The new file should keep the old file's permission bits. With no older file, the umask default should still apply.

Right now wxVexFile::CreateNew opens the part file with O_EXCL, O_NOFOLLOW and a fixed mode of 0666, so the umask alone sets its bits. The job later renames that part over the output, so the replaced file's permissions are lost. Copying the mode after the rename would still leave a window during writing when a private file's data is readable by others. So the permissions have to be known at creation time. CreatePartFile reads the output's bits with stat, which follows a link to its target. It uses them only when that target is a regular file, and otherwise passes FileSys::kDefaultPermissions. CreateNewFile and wxVexFile::CreateNew take the permissions as a new parameter.

Passing the mode to open is not enough, because the umask masks it. A strict 077 umask would turn 0644 into 0600, and an unusual mode like 0460 would be mangled. So after open I call fchmod on the descriptor when bits were given, and ignore any failure on file systems that lack permissions. The default case keeps 0666 and the umask. A test should cover 0600, 0644 under umask 077, and 0460, plus a missing older file under umasks 022 and 077. It should check the mode of the part file during writing as well as the final file.